The MTConnect execution item loses track of how a run ended. A completed program reports PROGRAM_COMPLETED only while the status line reads "Program ended.", so it drops back to READY once that status goes away, for example when the end-of-run message is closed. Likewise, STOPPED holds only while the stop request flag is set. The wanted behaviour is that the way the last run ended, completed or stopped, stands until the next Start or program load. Refused or cancelled starts should not count as an ending. Monitoring clients need a stable end state, not one that depends on screen text.

Today `executionOf` decides Stopped from `run.stopRequested` alone. It decides ProgramCompleted by comparing `st.ui.statusText()` with "Program ended.", and otherwise falls through to Ready or the running states. The comment above that check claims the end of the program "says so from then on", but it only does while the status line keeps that exact text. Anything that changes or clears the status makes the item go back to READY even though no Start or load has happened. The stop side has a similar weakness: it depends on a flag whose job is to drive the loops, not to record history.

The cause is that the station keeps no record of how the last run finished, so the MTConnect mapping borrows signals that mean something else. I could try to keep the status text alive longer, or leave `stopRequested` set, but both tie the reported state to UI and control behaviour that can change for other reasons. Instead I'll add an explicit field on `RunState`, `lastEnding`, with the values None, Completed and Stopped. `endRun` sets it where it already knows whether the run completed. `executionOf` then reads it: Stopped if `stopRequested` or the ending is Stopped, ProgramCompleted if the ending is Completed. The status text no longer plays any part.

The edge cases are around what counts as an ending. A start refused by the password check, or cancelled at the pre-flight findings, passes through `endRun` with `stopRequested` set. It should not report STOPPED, since nothing ran. So `endRun` maps `passwordRefused || startCancelled` to None, and any other non-completed end to Stopped. `admitRun` must reset the field to None at the start of a new run. Otherwise a completed run would show PROGRAM_COMPLETED while the next one executes, because the Completed check comes before the running check. `chooseProgram` must reset it too, so that loading a program clears the state. The existing Halting/Idle rows with `stopRequested` keep reporting Stopped unchanged.

In the state-table test, each case gains an ending field that defaults to None, and the loop assigns it before entering the phase. The old rows that relied on "Program ended." become rows that name the ending. I'll add an idle row with Stopped and `stopRequested` false, and idle and RunEnded rows with Completed. One more row pins that the status text alone, with no ending, now gives READY.

I also want an end-to-end test so the table is not the only guard. It sets up a temp directory with the sample CONTROL.DAT and default.cfg, and SHAFT.CFG copied as PART.CFG. It writes a three-line program, starts the station, and loads through `chooseProgram` and `openChosenProgram`. An `onEvents` hook records the execution text once per executed line while the phase is Executing. The first run should see ACTIVE three times and end on PROGRAM_COMPLETED. The second run halts on line 2 via program button 5. It should see ACTIVE twice, which shows that the new Start cleared the completed state. Then it should leave "Program execution aborted." as the last message and report STOPPED. Loading again should give READY. This needs the file-chooser, program-buttons, startup, settings-file and temp-dir helpers included, plus a sample directory constant, probably supplied by the build.

Other places that end a run, such as Reset, Quit or fault paths, probably all go through `endRun`. That still needs a look, so that each one lands on Stopped rather than leaving a stale Completed.